The from/to date editors in the report options wizard keep Qt's default minimum and maximum, and Qt expresses those as local times. So the span a user can pick differs by time zone. The editors should accept the same clock readings in every zone, matching the time-frame view's editors and the "All" frame.

Right now ReportOptionsWizard leaves ui->fromDateTimeEdit and ui->toDateTimeEdit on the range Qt gives them by default. Those defaults are local times. Elsewhere the project treats a date-time as a wall-clock reading with the stored digits, whatever the zone, so the editors' limits can disagree with what the rest of the code considers reachable. The time-frame view's start and end editors already get the same fix. I set both editors' range to WallClock::earliestEdited() through WallClock::latest(). DbQuery::EveryRecord also ends at WallClock::latest(), so "All" stays out of reach of any editor, as its comment says.

I set the range before the tpchr time range and any from/to values are applied, so the range is in place before those values arrive. A test should set a non-UTC zone and check two things. First, both editors report WallClock::earliestEdited() and WallClock::latest() as their minimum and maximum. Second, a value at the upper bound is accepted unchanged.